The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error handling: a struct with a jump buffer and message, plus a handler that formats the message and jumps back. The copies have already drifted apart. Both should share one implementation, so that fixes and behaviour stay consistent, with no change in how failures are reported.

Right now WriteJpegToMemory defines an anonymous-namespace ErrorManager (jpeg_error_mgr base, std::jmp_buf jump, message buffer of JMSG_LENGTH_MAX) and an OnError that calls format_message and then longjmps. The Image reader has the same struct and handler. Its OnError is marked [[noreturn]], and it also installs OnMessage so that libjpeg warnings about corrupt data it works around are not printed. I will move this into one shared header that exposes the struct with its jump and message members and an Install() that returns the jpeg_error_mgr* to assign to cinfo.err. Install() has to set up everything the reader sets up today, including the quiet output_message. If it does not, the reader starts printing warnings. For the writer this means libjpeg messages would also stay quiet, and I need to check that this is acceptable.

The header must include jpeglib.h and csetjmp, because both files stop including them directly but still use setjmp on err.jump and the jpeg structs. The Decode signature in the reader changes to take the shared type. Tests should pin down two things: encoding with bad arguments or a libjpeg failure still returns false with a filled error string, and decoding truncated or corrupt data fails cleanly or decodes without printing warnings.